Reading and rewriting catalog sections is slow on large files. Reading names 0, 1, 2… one key at a time rescans the file from the top for every key. Rewriting a section erases it and then writes each entry separately. A catalog with many names should load and save in time proportional to its size. A refused name must leave the file unchanged rather than half-written.

Today every ReadString call goes through findSection and scans from the top, so the catalog readers pay quadratic cost. RewriteCatalog also calls EraseSection and then one Write per name, and each Write presumably searches again. I will add a one-pass read that walks from the section header to sectionEnd and fills a map keyed by LowerLatin of the key name. It uses try_emplace so the first value of a repeated key wins, which probably matches what ReadString returns; that needs a check. A missing section gives an empty map.

For writing, I will add a replace operation. It validates the section name and every key and value with CheckSectionName, CheckKeyName and CheckValue before touching anything, so a refusal changes nothing. Then it erases the section and appends the header and its lines through parseLine with Utf8ToGb18030. If there are no entries, it writes no empty header. The interleaved Write calls gave no such all-or-nothing guarantee. Tests should pin down case-insensitive lookup, first-of-duplicates, and that a bad value leaves the file intact.